The preferences layer has no way to say whether a preference file can be trusted. A tool such as the login-item starter, which runs whatever a list names, therefore reads files and folders that another user might be able to write. It needs a check that the file and every folder above it belong only to that user or to root. Refusals must be explained in plain words. System preferences should honour every `$XDG_CONFIG_DIRS` entry, not only the first. Making folders must never put a mode on something swapped in by a link. A file-size limit should make a write fail instead of ending the process.

Today `systemPreferencesFolder` walks `$XDG_CONFIG_DIRS` and returns the first absolute entry with "/Preferences" appended. It falls back to "/etc/xdg/Preferences". The later entries are ignored, so a file kept under a second entry is never found. I am replacing it with `systemPreferencesFolders`, which returns every absolute entry in order. It keeps the same fallback when none qualifies, so the list is never empty. The caller in the preferences code then reads from the first folder that holds the file and writes to the first folder. `homeFolder` sits in the anonymous namespace, yet the preferences code now wants to say "no home folder" when it fails, so I move it out and declare it in the header.

The new piece is `checkTrust(file, top, owner)`. It lstats the file itself, so the file is not followed, and it reports a missing file separately from a failed call. A helper `breachOf` applies the rule to one item. The item must be owned by `owner` or root, otherwise it fails. A root-owned folder with the sticky bit passes whatever its mode, so /tmp-like folders work. Anything else fails when it is writable by others or by its group. `foldersTrusted` climbs from the file's folder to `top`, inclusive, when the folder lies at or below `top`. Otherwise it climbs to "/". "At or below" has to compare whole components, so "/etcx" is not under "/etc", and a `top` of "/" contains everything. Checking the path as written is not enough when a folder in it is a link, so I repeat the walk on the real path, with `top` resolved the same way. `realPathOf` falls back to the path as written when resolution fails, so a failed resolve skips the second walk. Every refusal gets a reason in words, and `describeError` turns the common errno values into short phrases. It falls back to strerror for anything else.

`makeFolders` currently recurses on stat. It calls mkdir and then chmod by path. Between those two calls the path can be swapped for a link, and the mode then goes to the link's target. I rewrite it without recursion. It finds the deepest existing ancestor and only keeps climbing on ENOENT, so any other stat error is returned at once. It opens that ancestor, then for each missing name calls `mkdirat` relative to the open parent. It reopens the name with O_NOFOLLOW | O_DIRECTORY and uses the resulting descriptor as the next parent. The mode is set through `fchmod`, and only on folders this call actually made. Before that I `fstat` the folder and refuse with EPERM when it is not this user's. If EEXIST is the answer, a folder made meanwhile by someone else is just traversed. Empty names from trailing slashes and "." are skipped.

`replaceFile` writes through `writeAll`. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, which by default ends the process instead of letting the write fail with EFBIG. A small RAII guard sets SIGXFSZ to be ignored for the duration of the write and restores the previous disposition afterwards. This assumes one thread, which the layer already expects.

`FileLock::lockShared` is probably unused now. It always returned true, even when the open or the flock failed. I am removing it, but I still need to search for callers across the project before I do. The header needs `<vector>`, the new declarations, and updated comments on `makeFolders` and `systemPreferencesFolders`.

Tests should pin these down:
- several `$XDG_CONFIG_DIRS` entries, including relative ones, come back in order, and the fallback appears when none is absolute;
- `checkTrust` returns Missing for an absent file and Untrusted for group- or other-writable files and folders and for a foreign owner;
- a sticky root-owned folder is accepted;
- `top` bounds the walk;
- a link in the folder path to an untrusted place is caught through the real path;
- `makeFolders` sets the exact mode under a restrictive umask, returns ENOTDIR when a file is in the way, and returns ELOOP or ENOTDIR when a link sits where a folder is expected;
- a write under a small RLIMIT_FSIZE returns EFBIG, and the old file is left intact.